Opening the device-selection dialog a second time and picking a device shuts down the card already in use for scanning, even if the user then cancels. After Cancel no card is open, and the shared card state points at a closed handle, with the new device's channel and range settings left behind. The card that was last accepted should stay open and in use until a different one is actually accepted with Run. Cancel should close only what the dialog itself opened and restore the card, handle, channel and range exactly as they were.

Today `lstDevice_Click` and `lstModule_Click` go through `open_card_device`. If `card_.device_open` is set, it closes whatever `card_.Manejador_Tarjeta` holds, then opens the new device straight into that same field. `cmdExit_Click` then calls `close_card_device` when `Tarjeta_Abierta` and `device_open` are set. The first selection in a new dialog therefore closes the card accepted earlier, and Cancel closes the newly opened one. The user ends up with nothing open. `card_` keeps the half-configured state of the abandoned choice, and even a failed open has already written into `Manejador_Tarjeta`.

The root cause is that the card state carries a single notion of "open". It cannot tell the accepted card from a handle the dialog opened on trial. I want the dialog to track its own opening separately. I will add an `opened_` member that holds only the handle this dialog opened. I will also take a snapshot `before_ = card_` in `Form_Load`.

The new `open_device` closes only the previous `opened_` handle, through a small `close_handle` that reports a failed close. It opens into a local handle and copies that handle into `card_` only when the open succeeds. The accepted card is never touched while the user is still choosing, so two handles can be open at once. That is intended.

I considered keeping the shared free functions and adding a flag. Their contract, though, is "close what is in `Manejador_Tarjeta` first", which is exactly the wrong behaviour here. Nothing else should need them, so I will remove `open_card_device` and `close_card_device` along with their declarations. I still need to confirm that no other caller remains. I will also reword the `device_open` comment in `CardState` so it says frmDevSel closes the card when another takes its place.

On `cmdRun_Click`, once `DRV_AIConfig` succeeds, the old card gives way. If `before_.device_open` is set and its handle differs from the new `Manejador_Tarjeta`, I close it. A failure there is reported, and then the error code is reset to 0, because the new card is configured regardless. I then clear `opened_`, since that handle is now the accepted card and must not be closed later, and set `accepted_`. The header probably needs these members and an `accepted()` accessor. If the same device was re-selected, the handles differ and the old one still gets closed.

On `cmdExit_Click` I close `opened_`, if there is one, and then assign `card_ = before_`. I carry over `Codigo_Error_Tarjeta` and `Mensaje_Tarjeta` so the driver's last result and text stay readable to the caller. The "closing by the frame is Cancelar" path presumably shares this handler, which I should check.

The test for repeated selections should pin the following down:
- After a cancelled dialog, a new dialog that selects a device and then a module has two handles open, with the accepted one still open.
- Cancel brings the count back to one, leaves `accepted()` false, and restores `Manejador_Tarjeta`, `Config_Canal`, `Canal_Traza1` and `Modo_Disparo`, with `device_open` still true.
- A later Run closes the old handle, leaves exactly one open, and that one is the card's current handle.